Saving measurements, and the CSV, JSON, table and command-line exports, each write their file in their own way. All of them write beside the target and rename over it, which does not suit a device or FIFO: those should be written into, not replaced. An existing regular file must still be replaced only once the new one is complete, and a failed save should tell the user why. Opening a file far too large to be a measurement file currently does nothing, with no word to the user. It should say so instead.

Today `SaveMeasurementsTo` builds a `QSaveFile` on the path, writes the serialized store and commits. On failure it reports `errorString()`. The CSV, JSON and table exports repeat the same pattern, and the command-line export has its own `WriteOutput`. The rename-over-target approach is right for a regular file but wrong for a device or FIFO. Fixing that in five places would repeat the same decision five times. So I want one shared writer that every caller goes through. It should tell apart "written", "could not be created" and "could not be written", and give a reason string. Here only success matters, and on failure the reason goes straight into `*error`. The table export can use the finer split for its two messages.

For opening, `MeasurementFile::Load` is to gain a `TooLarge` result. Unreadable files and unknown versions stay silent as before. A file that is too large is probably a wrong pick, so it gets an error message built from a new `Ids::FileTooLarge` string with the path. The command-line export needs a matching exit message.

Tests should pin down the failure path. I can cap the file size with `RLIMIT_FSIZE` at 1024 bytes and ignore `SIGXFSZ`, then save 40 series over an existing file. That save should return 0 and show one message ending in "File too large". The old contents should remain, no hidden temporary file should be left, and `unsavedData` should stay 1. A sparse 300 MiB file should be refused by its size before any reading, and the store should be left unchanged.